The operator files we read are XML written by other programs, and today whether we accept them depends on which Qt we are built with. Qt 5 parses a file that contains a C0 control character other than tab, line feed or carriage return, whether written directly or as a character reference. Qt 6 rejects the whole document, so the receipt is never printed. Line ends also differ: Qt 5 keeps the CR of a written CR LF, and Qt 6 turns it into one line feed. Both builds should read these files the same way, with forbidden controls read as spaces and line ends as line feeds.

Right now every place that reads operator XML calls QDomDocument::setContent on the decoded text and nothing else. That covers ContactReceipt::open, QContactProvider::readDocument and AnswerFile::read. The result is whatever the Qt parser decides. In the hostile-input test, "CR LF in bName" expects " Ан  на " with two spaces. That is the Qt 5 behaviour: the CR survives parsing and the receipt code blanks the CR and the LF separately. Under Qt 6 that row would give a single space. A file containing &#x1f; or a raw \x01 would not parse under Qt 6 at all, and the operator would get "Неправильный формат XML" for a file we have always taken.

Qt 6's reader has no switch to tolerate these characters, and once parsing has failed there is nothing left to clean up. So the text has to be fixed before it reaches the parser. I'll put one helper in base that returns normalized text, plus a parse wrapper around setContent, and switch all three callers to the wrapper. That keeps the rule in one place and stops a future reader from calling setContent directly by accident. Blanking matches what the receipts already do with every control character, so operators see no change.

The order of the steps matters. Written CR LF and lone CR must become LF first, because CR itself is allowed and must not be blanked. After that, every written code below 0x20 except 0x09, 0x0A and 0x0D becomes a space. References are handled last, with a regex for &#x hex; and &#decimal;. A match whose value is forbidden is replaced by &#32;, and everything else is copied unchanged. Keeping the replacement a reference means the surrounding text is untouched and nothing changes inside attribute values beyond that one character. &#13; and &#x0D; stay as they are, since a referenced CR is a real CR to XML and is not a line end.

There are several edge cases. &#0;, &#x0;, leading zeros as in &#00031;, and an uppercase X should all be blanked. Strings that are not references must pass through untouched: &#;, &#x;, &#12a;, "&# 1;", and an over-long number such as &#99999999999;, which the digit bounds on the regex refuse to match. A ten-digit decimal that overflows toUInt gives ok false and is left alone. If there is no "&#" at all, or no reference needed replacing, the already cleaned text is returned without building a second copy.

The tests should pin this down at two levels. At the unit level, cover text that needs no change, the allowed controls written and referenced, line ends, written controls, forbidden references, lookalikes that are not references, and a reference inside an attribute. At the contact-value level, add a written U+0001 in sLastName and a reference to U+001F in bSurName. The CR LF row's expectation changes to one space, since a written CR LF is a single line feed in XML.